When a save fails partway, the temporary file written next to the user's file is cleaned up by hand at each failure point, and each save path does this in its own way. The atomic save, the replace across file systems and the export each repeat the removal. Any early return that misses it, or an exception thrown in between, leaves a stray temporary file beside the user's document. I want every failed save to leave no temporary file behind. A file the save could not create itself must never be deleted. A successful save must keep its result.

Right now `writeSyncedFile` takes a plain path and opens a `ScopedFile` with `CreateTruncate`. It writes, syncs and closes the file. If any of those steps fails, it closes quietly and removes the path. If the open itself fails, it removes nothing. Its callers, `writeFileAtomically` and `replaceAcrossFileSystems`, then call `keepPermissions` and `rename`. When the rename fails, each one repeats the same removal of the temporary file. So cleanup is split across three places. It also depends on every failure branch remembering to do it, and an exception between creation and rename skips it entirely.

I want one owner for the temporary file. That owner is the guard type next to `ScopedFile` in the file-ops header, which the export writer is also being moved onto. It takes the path, creates the file through `create()`, and exposes `path()` and `file()`. When it goes out of scope it closes the file and removes it, unless `commit()` was called. `writeSyncedFile` then takes the guard instead of a path. It keeps its message logic, which names `target` and not the temporary name. It drops its own close-and-remove. Each caller makes the guard, passes `path()` to `keepPermissions` and `rename`, and commits only after the rename succeeds.

I could have kept the helper's removal and just added an RAII wrapper in the callers. That would leave two code paths that might remove the same file. A single owner is simpler. The edge cases need care. If `create()` fails, the guard must not remove anything, because that file is not this save's. It tracks whether it created the file, which matches today's behaviour of not removing when the open fails. On the success path the file is already closed by `closeChecked`, so the destructor's `closeQuietly` should be a no-op; that still needs a check. In `replaceAcrossFileSystems`, only the file beside the target belongs to the guard. The original temporary file at `tempPath` still holds the user's content and must survive every failure, as `keptContentNote` promises. It is only removed after the replace succeeds, as now.

Tests should inject failures through `fileOps()`, which probably allows it. A failing write, sync, close or rename must leave no temporary file. A failing create must leave a pre-existing file at that path untouched. A successful save must leave the target in place with no leftover. The cross-file-system case must keep `tempPath` on every failure.